The transmit-rate dropdown on the advanced settings page is built by doing arithmetic on a single block of string IDs, using a first ID plus a count of 802.11b rates. This silently breaks if the string table is renumbered or reordered. Each mode (B only, A only, mixed) should keep listing exactly its correct rates, with range endpoints that say which rate they are.

Today `BuildModeLists` always adds "Auto" first. In B mode it adds IDs from `IDS_RATE_1` to `IDS_RATE_1 + kBOnlyRates - 1`. In A mode it adds from `IDS_RATE_1 + kBOnlyRates` to `IDS_RATE_54`. Mixed modes get the whole span. The header comment says IDs 215 to 226 are the rates 1 to 54 Mbps in list order, so the code depends on `kBOnlyRates` matching where the B rates end in that block. A reader cannot tell which rate each bound is, and a mismatch would put a rate in the wrong mode with no warning.

I plan to replace the two range macros with one named ID per rate. That gives endpoints `IDS_RATE_1M`/`IDS_RATE_11M` for B, `IDS_RATE_6M`/`IDS_RATE_54M` for A, and `IDS_RATE_1M`/`IDS_RATE_54M` for mixed. `AddStrings` probably still walks a contiguous numeric span. So the new IDs still need to be consecutive, with 11M directly before 6M. Otherwise the mixed list skips or duplicates entries.

Other work remains. The per-rate defines need to go into the resource header and the string table. Any other users of `IDS_RATE_1`, `IDS_RATE_54` or `kBOnlyRates` need a check. A test should pin down the exact contents and order of `m_TxRateList` for each mode.